Report objects currently evaluate expressions and draw against whatever run is globally current. When a view method such as MEMO.ADD or LINES.INDEXOF calculates its argument, when a name like page2.Memo is resolved, or when a component draws itself, the global parser and run state are used. The caller has no way to say which run it means. That blocks running more than one report independently and makes behaviour depend on hidden global state. Method calls, name resolution and drawing should work in the run the caller hands them, and the view tests should exercise that path.

Right now TrpView::CallMethod takes only a name and three arguments. When StringsMethod handles the .ADD, .DELETE and .INDEXOF suffixes it evaluates the argument through rpParser().Calc, which is a global parser. TrpPictureView::CallMethod reaches for the same global parser for LOADFROMFILE. Drawing works the same way: TrpPictureView::Draw pulls rpRun() into a local and reads EngineMode and SuppressDrawing from it. On the report side, BindParser, ResolveName and the dictionary lookups all grab rpRun() internally. So every evaluation path quietly assumes there is exactly one run, the global one.

The fix is to thread a TrpRunContext& through these entry points. StringsMethod and CallMethod take the run first and evaluate with run.Parser->Calc. Draw becomes Draw(run, canvas), and PrepareDrawing and PaintBackground take the run as well. ResolveName, GetInternalValue, Dictionary.ResolveName/GetValue and ExpandMemo receive the run they are operating in. BindParser now captures the run in the parser callbacks, so an expression evaluated by that run's parser resolves names against that same run. The interpreter is also constructed with the run context. I considered keeping the global accessor and just swapping which run it points at. That keeps the hidden coupling, though, and it breaks as soon as two runs interleave. Passing the context explicitly makes the dependency visible at every call site.

A subtle point concerns the lambdas in BindParser. They capture run by reference. That holds up because the parser lives inside the run's own context, so the callbacks cannot outlive it, but it is worth keeping in mind. CurrentTemplate no longer needs a dynamic_cast to TrpReport and can return the TrpReportBase from the run directly. AssignFreeName should keep working with the base type, though the rest of its body still needs a look to confirm nothing there needs a full TrpReport.

Every override of CallMethod and Draw across the view hierarchy has to change signature together. The same goes for rpGetObjectAndProperty and any script or designer callers. The compiler will flag the mismatches, so I'll follow its errors rather than guess at the list.

For the tests in this file, the existing behaviour should stay pinned, just driven with an explicit run. In the list-method test, LINES.INDEXOF of 'c' returns -1 and MEMO.INDEXOF of 'b' returns 1. MEMO.ADD of 'x' + 'y' appends "xy", which proves the argument is really evaluated by the run's parser rather than taken literally. LINES.DELETE 0 removes the first line. SETINDEXPROPERTY and GETINDEXPROPERTY round-trip through the list, so the memo ends as B, xy. HIDE clears Visible, MEMO.CLEAR empties the list, and CALCHEIGHT on a line view returns its Height of 77.

The parameterised name-resolution test passes the run into rpGetObjectAndProperty. The non-visual control drawing test calls Draw with the run and still expects a 28×28 square filled with button face. In all of these, rpRun() is the run the fixture already sets up, so the expectations stay unchanged; only the context becomes explicit.